Several File-menu commands handle failure badly.

If Save As fails to write, the case still takes on the new name and that path joins the recent files, so a later Ctrl+S aims at the path that just failed. File dialogs always open in the client-files folder, not in the folder of the case being worked on. Reopening a recent file that no longer exists first asks to save, then throws away the case on screen and reports reader error codes. It should instead explain in words that the file is gone, offer to drop it from the list, and leave the current case alone.

New and Open can also carry text typed on the shown page into the next case.

Today SaveAs works in a fixed order. It puts the chosen path on top of the recent files, calls setCurrentFileName, and then delegates to Save. Save writes to m_window.currentFileName(). A failed write therefore leaves the case renamed to a path that was never written, and that path is already in the recent files. The case stays marked as modified, which is correct. But the title now names a file that does not exist, and the next Ctrl+S tries the same bad path again. The cause is that naming and listing happen before we know the write succeeded.

My plan is to pull the write-and-report part of Save into a helper, writeCase(path). It calls SaveClientFile under a BusyCursor. On failure it shows the failure and leaves the case modified. On success it clears the modified flag. It does not call UpdateMenuItems; the callers do. Save calls it with the current name. SaveAs calls Components2Answers itself, since it no longer goes through Save, then calls writeCase on the chosen path. Only if that returns true does it adopt the name and update the recent files. I could have kept Save and restored the old name on failure, but then the recent-files list and title would change and change back. Writing first is simpler and avoids that flicker.

File dialogs currently take their folder from folders().clientFiles. I want them to open in the current case's folder, and never in a folder where a save just failed. So clientFileDialog becomes a member. It derives the folder from the current file name, the client-files folder, and a remembered m_failedSaveFolder. writeCase sets that folder on failure and clears it on success. The folder choice goes through FileDialogFolder, and I still need to confirm it treats the failed folder the way I intend. SaveAs has also been passing the whole current path as the suggested file name. Now that the dialog carries the folder, it should pass only QFileInfo(...).fileName().

Reopen currently calls SaveChangesFirst before anything else, then reads the file. For a missing file, the old test expects codes 33010 and 11544 and finds an empty file name and page 0: the case on screen is gone. The fix comes right after the bounds check on position. I check QFileInfo::exists, and if the file is missing I ask a yes/no question naming the native path and saying it is no longer there. A yes removes the entry and rebuilds the menu. In both cases I return without touching the case and without the save prompt, since nothing is going to replace the case.

New and readIntoFreshStore call caseData().renew() while the old page is still shown. Whatever sits in its controls could then be stored into the fresh case later. I will wrap the renewal so that it first clears the page and forgets the current page, then renews. In passing I will drop the unconditional second RebuildRecentMenu in Open, which duplicates the conditional rebuild just above it.

The tests should pin these behaviours down. For a failed SaveAs, the failure is reported once; the name, title and modified flag stay as they were; the recent list holds only the earlier saved path; and nothing exists at the bad path. A following Save must write the changed text to the original file, and the next Save As dialog must open in that file's folder. Reopening a missing file should run with both a yes and a no answer. It should report no codes, ask a question naming the file, leave the recent list and menu matching the answer, and keep the typed name on screen.